Test expectations that compare against a list of strings spell out the full std::vector<std::string> type each time. This is noisy and inconsistent with the short alias already used elsewhere in the suite. The expected-name checks should read as cleanly as the Numbers-based ones.

In the rectangle drawing test, I collect the names of each CanvasOp into a std::vector<std::string> and compare them against a braced list written as std::vector<std::string>{"SetPenWidth", "Rectangle", "Stroke"}. The list box tests do the same for list.clicks, while their selection checks already use a terse Numbers alias. The verbose spelling adds noise without adding meaning. I want a single shared alias, Lines, for a vector of strings, so that string expectations look like the numeric ones.

The extra parentheses around the braced initialiser still need to stay, because EXPECT_EQ is a macro and the commas would otherwise split its arguments. Lines has to be a plain alias of std::vector<std::string>, not a new type, so that equality against names and list.clicks still compiles and still prints readably on failure. Where Lines is declared, and whether each test file includes that header, still needs a look. The assertions themselves keep the same values and order, so the tests pin down the same behaviour as before.